Today the file deleter reports progress only through a protected virtual hook that returns zero to stop, so a caller has to subclass it just to watch a deletion. The copier, the installer and the downloads are moving to one shared progress observer. The deleter should report to that observer too, and cancelling through it should stop a deletion.

FileDeleter currently calls the virtual OnDeleteProgress(path, deletedCount + 1, fileCount) before each entry, first for files and then for folders. A zero answer sets stopped and breaks the loop. The base version always returns 1, and ShouldStop only looks at cancelFlag. I want a public ProgressObserver* progress member, null by default, in place of the hook. That way a dialog can be plugged in without subclassing, the same as FileCopier's and the installer's new members. I could keep the virtual and forward it to the observer, but that leaves two paths to keep in sync. Any subclasses that override OnDeleteProgress probably need to be found and moved over.

A private Report(path) sends OnSource with the path and an empty second string. It then sends a ProgressReport with done set to deletedCount + 1 and total set to fileCount, and returns the observer's answer. With no observer it returns true. ShouldStop also checks progress->Cancelled(), so a cancel from elsewhere stops the run. Tests should cover three things: the done and total counts for files and folders, that a false answer stops with stopped set, and that a null observer deletes everything.